The checked file I/O code has platform conditionals all through it. Seeking, telling, truncating, syncing to disk, opening UTF-8 paths on Windows, telling directories and devices from regular files, and the Linux in-kernel copy are each written as interleaved Windows, Linux and POSIX branches inside the error-checking logic. That makes the checking logic hard to read and review, and adding or fixing one platform means editing shared code. I want the checked I/O logic written once, with no platform branches, and the same behaviour and error messages on every platform as today.

Today the checked I/O file does two jobs. It decides what counts as an error and how to report it: fatal_error on open, write_failure on truncate and flush, and the refusal of directories and special files. It also makes the system calls, each wrapped in its own #ifdef. seek_from_start and seek_to_end choose between _fseeki64 and fseeko, and tell between _ftelli64 and ftello. open_stream widens the path for _wfopen. opened_as_disk_file asks GetFileType. unusable_file_reason calls stat on POSIX and gives up on Windows. truncate_at picks _chsize_s or ftruncate. flush_to_disk picks FlushFileBuffers, fdatasync or fsync. copy_in_kernel is compiled only under __linux__. On top of that, the file pulls in windows.h, io.h, utf16.h and the unistd headers.

My plan is to move every system call behind a small file-system interface, with one implementation file per platform, and have the checked I/O code call that interface without any #ifdef. I will keep those calls narrow so they carry no policy. kind_of_path reports directory, special, or file-or-nothing. truncate_stream and sync_stream return an error number rather than relying on errno. kernel_can_copy says yes or no and gives back the source size. kernel_copy moves bytes and returns how many. The checked code keeps the wording, keeps the EISDIR and "not a regular file" reasons, and keeps the decision of when an error is fatal. I could instead wrap each of the existing branches in a helper inside this same file, but that would leave windows.h and the POSIX headers in the shared code, and the Windows long-path handling would have no natural home.

Each platform has to keep exactly what it does today. On Windows, kind_of_path must keep answering file-or-nothing, because the old code returned nullptr there and left device detection to opened_as_disk_file on the opened handle. The Windows sync must still turn ERROR_DISK_FULL into ENOSPC and any other failure into EIO. _chsize_s already returns an error number, so truncate_stream can pass it straight through. The POSIX truncate has to read errno after ftruncate returns -1. The POSIX sync has to keep fdatasync on Linux, since the file length is part of what it keeps, and fsync elsewhere. For stat, a failure still has to mean "nothing to refuse", so that opening a file that does not yet exist works.

The copy loop needs care. It used to retry on EINTR and stop when the call returned zero or less. Now it stops only when kernel_copy returns zero, so kernel_copy has to do the EINTR retry itself and report every other failure as zero, never a negative number. Otherwise the subtraction from left would wrap around. kernel_copy also has to advance both offsets, which are now std::int64_t rather than off64_t. kernel_can_copy must fold in the old checks: both descriptors valid, both fstat calls succeeding, and both files regular. On platforms without copy_file_range it should simply answer no, so that copy_bytes can call copy_in_kernel everywhere and fall back to the buffered loop when it declines. The flush of the destination buffer before the kernel copy stays where it is.

The include of progress.h goes away, but copy_in_kernel still calls progress_wanted. I need to check which header declares it now. It is probably the terminal header that the moved progress code includes, and it may have to be included here. The console split, where progress writes through write_text instead of print_error_text, belongs to the same separation, and the build lists will need the new per-platform sources.

Tests should pin down the behaviour that must not move. Opening a directory should fail with the EISDIR text. Opening a FIFO on POSIX should report "not a regular file". Opening a path that does not exist for writing should still succeed. Truncating should leave the length and the position at the new end. copy_bytes should produce identical bytes whether the kernel path runs whole, runs in progress-sized pieces, or is declined. If possible, a test should also cover a source that is shorter than the count, where the kernel path must decline and the buffered loop must produce the usual error.